The editor launch probes for a running DDE server by sending an initiate to every top-level window before connecting, but it leaves a mess behind. Any server that answers acknowledges to our main window. That window never deletes the atoms the server sent and never ends the conversation it opened, so every probe leaks global atoms and leaves stray conversations open in other programs. The probe also needs the application object to find a main window, so it cannot run without one. Every accepted conversation should be ended exactly once, the acknowledgement atoms freed, and the probe should work on its own.

Today ProbeDdeServer takes a mainWindow, which RunImageEditor gets from CCorvaneApp::Current(). It walks the top-level windows and sends each a WM_DDE_INITIATE with SendMessageTimeoutW, so that a window that never answers is reported as HungWindow and does not hang DdeConnect. The wParam is the main window. The lParam packs the low words of the DDEML string handles serviceName and topicName.

That causes three problems. First, any server that recognises the names replies to the main window with WM_DDE_ACK. In reply to an initiate, the two atoms in that message are the receiver's to delete, and the receiver has opened a conversation it must end with WM_DDE_TERMINATE. The main window does neither, so each probe leaks a pair of atoms per answering server and leaves its conversations open. Second, a DDEML string handle is not guaranteed to be a global atom, so the low word of an HSZ is not a sound name to put in a raw initiate. Third, when there is no app the wParam is null, and a server has no one to answer.

My fix is a small client window of the probe's own: a message-only platform::Window. Its HandleMessage deletes both atoms of every WM_DDE_ACK and records the server HWND from wParam. The initiate names the service and topic with GlobalAddAtomW atoms that the probe adds itself and deletes once every window has been asked. I considered teaching the main window to handle these acknowledgements instead. That keeps the dependency on the app and mixes the probe's bookkeeping into unrelated UI code, so I am dropping the mainWindow parameter and the uikit include. RunImageEditor then calls with just service and topic. The declaration probably needs a matching default for hungTimeoutMs, so the header needs a look.

After each send I call EndConversations, which posts WM_DDE_TERMINATE to every server recorded so far and counts how many replies are owed. A server in another thread usually acknowledges with a sent message, and that is delivered while SendMessageTimeoutW waits. A server may instead post its acknowledgement, or its terminate reply may arrive later. So the destructor ends whatever is left, then waits up to kTerminateReplyMs (500 ms) for the owed replies. It uses MsgWaitForMultipleObjects and pumps only the client's own WM_DDE_FIRST to WM_DDE_LAST messages. After each pump it calls EndConversations again, in case a late acknowledgement opened another conversation. When a reply comes in, the WM_DDE_TERMINATE handler lowers the count. If the time runs out, I stop waiting: a server that replies to a window already destroyed is not harmed. The loop also stops if hwnd() becomes null. The atoms are checked before deletion, in case GlobalAddAtomW failed.

The test should use a plain raw server window in the test thread. It acknowledges every initiate with freshly added atoms, one of them named after its own service, and answers each terminate. After ProbeDdeServer returns Answered and a short pump, every client the server accepted must appear among the terminators, the two counts must be equal so each conversation is ended exactly once, and GlobalFindAtomW on the service name must return 0. The test should first assert that no such atom exists beforehand. A second check should confirm that probing a name nobody serves returns NoServer and leaves no atom of that name behind, which shows the probe's own initiate atoms are deleted too.